When an RGB TIFF is read in BGR order, red and blue are exchanged over the whole decoded image in a pass of its own after every strip is decoded. For large images that extra pass over memory is costly. The exchange should happen strip by strip as each strip is decoded, while its bytes are still in the cache, and the output must stay the same.

Right now SwapRedBlue takes a width and height, multiplies them into a pixel count, and exchanges that many pixels, 3-byte ones for 8 bits per sample and 6-byte ones for 16. It can only cover a whole image from the start of the buffer. The TIFF reader wants to exchange a partial run starting partway into the buffer, after each strip lands. So I'm adding SwapRedBluePixels, which takes a raw pixel count and keeps the same per-width behaviour. SwapRedBlue keeps its guards against a null pointer and non-positive sizes and then hands off to the new function, so existing callers behave exactly as before.

The caller has to pass whole pixels only. A strip's decoded bytes may end in the middle of a pixel, and the bytes past width × height × pixel size must be left alone. Tests should check that an image whose strips split pixels comes out identical to one exchanged in a single pass.